Each time a statement is opened it prepares its query again. Outside a transaction that is needed, because the query object's transaction, and with it the snapshot, ends with the query. Inside a transaction the snapshot belongs to the transaction, so re-preparing on every run only adds cost. Repeated runs within one transaction should reuse one prepared query and still return the same results.

Statement::open creates a fresh QSqlQuery with prepared(db) for every run, inside a scope, so the query is gone when the scope ends. The comment explains why: outside an explicit transaction the query's own transaction, and so its snapshot, must end after each run. When m_db.inTransaction() is true that reasoning does not apply, since the snapshot is the transaction's. So in that case I keep a member query in m_inTransaction and prepare it only once. On later runs I just bind() the current parameters to it. Outside a transaction the per-run query stays, held in a local std::optional so that both paths can share the exec and fetch code through one reference.

The risky edge is a cached query outliving its transaction. I record m_db.transactionNumber() in m_preparedIn and prepare again whenever the number differs. Before preparing I reset the old query, so its handle is released first. Because the cached query now survives the scope, I call q.finish() after fetching so it releases its results between runs. The header has to gain the new members. Tests should cover repeated opens in one transaction with changed parameters, a new transaction after commit, and runs outside transactions still seeing fresh data.